When I click one of the turn's buttons (Zephyr Shuffle, Clear or Done), the keyboard focus stays on that button, or it jumps to the chat line if the focus was there before. Then I can't type my next word straight away. I have to click back on the board first. After any of these buttons, the board should have the keyboard so typing can continue at once.

Today the buttons in StripView are set up as flat, borderless push buttons with accessible names. Their focus policy is left at the default, so a mouse click gives them the keyboard focus. The shuffle button is worse because it hides itself as it is clicked. A hidden focused widget hands focus to the next widget in the chain, and here that is the chat line. So a player who clicks one of these buttons loses the board's key handling. I could call paintbox_board->setFocus() in each click slot, but that only repairs the focus after it has already moved. The cleaner fix is to stop the buttons from ever taking focus, by giving them Qt::NoFocus where they are configured. Then a click leaves the focus wherever it was. I still need to check whether the click handlers, probably button_clearClick and button_doneClick, or the turn logic already hand focus to the board. The test expects the board to end up focused even when the chat had focus first.

The test should be data-driven over button_shuffle, button_clear and button_done. For each case it starts my turn, activates the chat window, puts focus in mychat and confirms it landed there. It then checks the button exists and is visible, clicks it, and asserts that QApplication::focusWidget() is paintbox_board. It should also assert that the button's focusPolicy is Qt::NoFocus, so a regression to the default policy is caught directly.